Draw calls that pass a primitive count, or a start index, near 2^32 are accepted when they should not be. In 32-bit arithmetic the vertex count wraps to a small number that passes the buffer bounds check, and the draw then reads far outside the buffer. Such draws should be refused with InvalidCall.

GfxVertexCountOf currently computes the count in uint32_t. For a triangle list, 3 * n wraps once n passes a third of 2^32. A strip or fan adds 2 to n and wraps the same way near the top, and a line strip wraps at n + 1. The wrapped value is small, so the bounds checks in DrawPrimitive and DrawIndexedPrimitive pass. The indexed path also adds startIndex + count in 32 bits before widening, so a startIndex near UINT32_MAX wraps too.

I want to widen the result to uint64_t by first copying n into a 64-bit local. That way every case multiplies or adds without wrapping. Clamping or saturating inside the function would hide the overflow from callers, so I prefer a wider result. Changing the return type means the header declaration and every caller need updating. The callers should refuse counts past INT32_MAX, since GL counts vertices in a signed int, and the startIndex sum has to be widened before adding. A test should drive each draw entry point, including the UP variants, with counts and starts that wrap, and expect InvalidCall.